A track that plays its own MIDI output, rather than an instrument slot, picks the wrong patch-name list. The list should follow the track's own channel, kept in the low nibble of byte 70 of the track entry, and not whatever channel the routing reports. At present such tracks can show another channel's names or none at all. The wanted behaviour should be pinned down by a test.

FindTrackInstrumentAssignment sends slot tracks to FindInstrumentEntryAssignment. For every other track it calls GetTrackRouting and uses the port, device kind and channel that the routing gives back. For a track on its own output, the instrument word names no instrument of its own, so the channel from the routing is not the track's channel. The track's real channel is in kTrackSetting70. So I keep using the routing for port and device, pass nullptr for the channel, and take the channel from track[kTrackSetting70] & 15. I then pass that same value to FindInstrumentAssignment and to the FindNextAssignment fallback. I mask off the high nibble because that byte probably holds other bits, and a value like 0x13 has to land on channel 4. One thing still needs a look: whether GetTrackRouting accepts a null channel pointer.

The test goes in the assignment-table test file, which needs song_layout.h for the track byte offsets. It builds a one-instrument table and adds three assignments on one port: one for channel 1 (mask 0x0001), one for channel 4 (0x0008), and one for the odd channels 5 through 15 (0x5550). It then sets byte 70 to several values: 0 finds the channel 1 entry, 3 and 0x13 find channel 4, 4 and 14 find the odd-channel entry, and 1 finds nothing (-1). The instrument record's channel is set to 0 so that any match can only come from the track's own byte.